OpenBookFolder reports through its return value whether the book loaded, but a failed load already leaves the window without a book, so callers have nothing to act on. The signature should stop promising a result and say plainly what happens on failure.

Today OpenBookFolder returns false on two paths. One is the early exit where it calls ResetToNoBook and, if the progress stop was Close, OnExit. The other is when the book simply did not load. It returns true only after it has set up the book and started PlayTitleClip, with either the heading selection or RestoreResume to follow. That bool implies callers should branch on it. But the function already handles failure itself on the cancel path, and success just continues asynchronously after the title clip. So the return value carries little real information and invites callers to duplicate handling. I'll make it void, turn the two return-false exits into plain returns and drop the final return true.

I also rewrite the header comment. The old wording said the function returns whether the book loaded. The new wording says a book that could not be loaded leaves the window without one. I need to confirm that wording holds for the plain not-loaded exit, which does not call ResetToNoBook itself.

Any call site that tests the result will no longer compile, so I still need to find each one and remove its branching. Tests should pin down three things. A cancelled load ends with no book. A Close stop triggers OnExit. A successful open with OpenPath::Change reaches the given heading after the clip.